When several clients connect to the same name at once, a client can find the server's single pipe instance free, but another client takes it before this client actually opens it. The open then fails and logs a warning. Under load this fills the logs with warnings for what is only an ordinary lost race. In that case the client should skip opening and treat the attempt as one that did not get through, with no warning. The length of a quick look at the pipe should stay the same wherever the code does one.

Today `TryRendezvous` glances at the server with `WaitForNamedServer(m_strName, kServerGlanceMs)`. Only after it sees `SERVER_AVAILABLE` does it create a rendezvous `IPC_ChannelClient`, which later opens the pipe. Between that glance and the creation of the `IPC::SyncChannel` in `IPC_ChannelClient::Open`, the pipe's single instance can go to another client. Opening a busy pipe fails with a warning. The check happens too early, and nothing repeats it at the point where the open is done.

I'll put a second glance inside `Open`, right before the `SyncChannel` is built. If the server isn't `SERVER_AVAILABLE` there, `Open` returns early, just as it already does when `m_pChannel` is set. Putting the check in `Open` rather than adding another in `TryRendezvous` keeps it as close to the open as possible and covers every caller of `Open`. It does not close the race; it only makes the window much smaller. After such an early return, `m_pChannel` stays empty, so the client remains closed and sends answer false. I still need to check that the caller treats that as a failed attempt and not as an error.

Both files now glance at the pipe, so the 1 ms value should have one home. I'll move it to a public `IPC_ChannelClient::kGlanceMs` and drop `kServerGlanceMs` from the host client. `TryRendezvous`, `WaitForNextAttempt` and `PauseUntilServerAppears` will all use the shared constant. The channel client file needs `ipc/ipc_channel.h` for `WaitForNamedServer`. A test should check that `Open` against a busy server leaves the client closed without creating a channel, that `Open` against a free server opens normally, and that a second `Open` on an already open client does nothing.